Dialogs can only be built through New today. There is no way to lay one out in code (position, caption, default style and pane colour) on an existing object and then activate it, or to hand it a single control that fills its client area. A new dialog also doesn't pick up the current resource module when none is passed. A help file set for the application doesn't add the "?" caption button. Zip and UnZip commands arriving at a dialog are ignored, and asking a dialog to fire a VBX event has no defined answer. These should all behave as the classes' users expect, and they need tests.

Right now TDialog::New copies a.hResources straight through. A dialog created without naming a module ends up with a null handle, and nothing falls back to the module currently in use. There is no code-side counterpart to New for setting coordinates, caption and style on an already existing object before Activate. Command handles its known ids and returns kNil for everything else, so ids 15001 and 15000 go nowhere. Initiate runs bInit and the focus hook, then sets the icon, and never looks at a help file.

For Define I want a member that resets hWnd, stores nTop, nLeft, nBottom, nRight and cCaption, and falls back to DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU when the style argument is zero. For colour, a negative background means "use COLOR_BTNFACE". It goes through SetColor rather than writing the fields directly, so the brush stays consistent. It returns *this so calls can be chained. SetControl only needs to store oClient and call ReSize, because the existing resize path already makes a client control fill the window. I won't write new fill logic for it.

The resource fallback belongs in New: use a.hResources when it is non-null, otherwise GETRESOURCES(), which wraps win::GetCurrentResources(). SETHELPFILE and GETHELPFILE can keep one static string behind a function, which avoids static init-order problems. Help95 sets lHelpIcon when a help file is named. If the flag is set and hWnd exists, it ORs WS_EX_CONTEXTHELP into the extended style. It runs from Initiate, after the init hooks and before the icon is set.

In Command, id 15001 goes to Zip with the LPARAM cast to WPARAM. Id 15000 goes to UnZip with the 16-bit word the LPARAM points at, and with 0 when the pointer is null so nothing dereferences null. Zip and UnZip are the TWindow hooks that call bZip and bUnZip when those are present, so a dialog gets them through inheritance. VbxFireEvent has nothing to fire because no VBX controls can load, so it returns false.

One edge: Help95 only ever sets lHelpIcon and never clears it. A dialog made while a help file is set keeps the flag. Each loop pass in my test makes a fresh dialog, so that doesn't get in the way.

The tests. For Define, check that hWnd stays null until Activate, plus the default style and pane colour. Then, from an idle hook, read GetRect2 and the window text, call SetControl, and compare the control's GetRect with GetCliRect. A client-filling control reaches about a pixel past the edges, so I'll use inequalities with a small width tolerance instead of exact equality. A second test checks that GETRESOURCES matches the module the fixture loaded and that Res("T_ASK") inherits it. It then loops over an empty and a non-empty help file: activate modeless, check the extended style bit and lHelpIcon, send the two commands and confirm the closures receive 77 and 0x1234, check that VbxFireEvent is false, end the dialog, and reset the help file at the end so later tests aren't affected.